The event tables' lookup lists have no home in the shared set of data modules that the main data module wires up. These are the relay kinds and the list of known event codes loaded from a code-names file. Start-up and the command-line tool both build on that one wiring, so both should get these lists the same way. The lists should also follow the program's language like the other modules do.

The header declares a class that owns the data modules for the three event tables, admin permissions, notification templates, channels, voice captions and GSM operators. Each module has a const accessor that returns a reference, and the class holds a raw pointer to it. The constructor creates each module with the main data module and the localizer. Localize walks an explicit list of those modules. The value lists used when editing events (relay kinds, the code-finder list) belong alongside them. Giving them their own ad-hoc instance in each caller would duplicate setup and could miss localization.

I'll include EventListsDM.h and add a TdmEventLists pointer with a dmEventLists() accessor that follows the existing pattern. In the source, it is constructed with &_Main and _Localizer like its siblings. It is appended to Localize's list. It is not an event table, so it stays out of EventTables() and gets no AttachMain. I update the header comment to mention the value lists. The tests should pin down two things. First, the localized relay-kind rows, with an empty ID for "(Nincs)" followed by mono, on, off, switch and pulse. Second, that LoadCidList reads a saved code file and gets back the right record count.